When a dispatcher picks an order row on the agency board, the main window gets no notice of it. It also has no record of the order's pickup position. This means it cannot suggest nearby on-duty riders for that order. Dispatchers want those suggestions, and they should update whenever the selection changes or is cleared.

Right now `selectRow` fills `m_selection` with the uid, state, rider, store, agency and allied agency ids, and the state code. It then computes `m_popupItems` and restores the timer. `clearSelection` just resets both. Neither one tells anyone that something changed. A widget that wants to react has to poll or hook into the grid itself. The grid now sits behind a sort proxy, so it is cleaner to let the board announce the change. I'll add a `selectionChanged` signal to AgencyBoard and emit it at the end of both functions. It must come after `m_popupItems` is set, because the listener probably reads `popupItems()` to decide whether assign or change is possible. I'll also add `storePosition` to `Selection`, filled from `C_GpsStart`, so the nearby-rider lookup has a pickup point.

There are two edge cases. `selectRow` has an early return that still needs a look: that path should not emit. And clearing must emit too, so the nearby bar hides. A test should select a row and check that the signal fires once, with `storePosition` matching the row's `C_GpsStart`. It should then clear the selection and check that the signal fires again and the selection is empty.